The dialog image test builds its own hand-written list of the standalone message dialogs: repair finished, stop, close application, back, saving finished, file already exists, folder exists. A new text-fit test also needs that same set, in every interface language. Keeping two copies means the lists drift apart as dialogs are added. The set should be defined once and used by both tests.

Right now styleSheetsNameExistingImages includes seven dialog headers and pushes one instance of each into a vector of unique_ptr<QWidget>. It then appends AdvancedRepairDlg, built around a ReferenceFileDlg sample. The new text-fit test walks every window and dialog in each language at the run's scale, so it needs the same standalone dialogs. I'll move their construction into a shared helper, makeStandaloneDialogs in standalone_dialogs.h, which returns that vector. Then this test starts from the helper's result and keeps appending AdvancedRepairDlg itself.

AdvancedRepairDlg stays out of the helper because it depends on the sample ReferenceFileDlg that this test owns and on turning off WA_DeleteOnClose. I expect the helper to build exactly the same seven dialogs with the same arguments. Those are null parents, an empty QString for SavingFinishDlg, and no argument at all for FolderExist. If it does, the stylesheet and image-name checks here keep covering the same widgets. I still need to check that the helper's header pulls in <vector> and <memory>, and that the helper is linked into both test targets. The test should still find every dialog's images once the list comes from the helper.